The command-line entry point includes a POSIX header and calls isatty on stderr directly to decide whether progress can be redrawn in place. That OS detail belongs in the platform layer, so the CLI code stays portable and free of raw system calls.

Today Main builds its CommandContext with std::cout, std::cerr and the result of isatty(STDERR_FILENO) == 1, which is why the file pulls in unistd.h. It is the only POSIX call here. Everything else already goes through our own headers, and process-related queries such as StartProcess and the process and thread numbers already live in the platform process module. So the clean fix is a small platform function that answers "does stderr go to a terminal?". I declare it in the process header, with a comment saying why the answer matters (progress redrawn in place), and implement it next to the other POSIX process helpers. Main then includes platform/process.h instead of unistd.h.

The behavior must not change. The function keeps the exact == 1 test on STDERR_FILENO, so the flag CommandContext receives is the same as before. I should check that nothing else in this file still relies on unistd.h. A test can pin down that the function returns false when stderr is redirected to a file or pipe.